The stdio server builds each reply as a brand-new compact JSON string. Big replies, such as a list of hundreds of sessions of about half a megabyte, pay for fresh memory on every request. Replies should reuse one buffer and be written quickly. Their bytes must stay exactly what the JSON library's own dump produces today, because files written before depend on them.

Today to_compact and to_pretty just call the library's dump with replace error handling, and each returns a new string. The server loop in run_stdio_server calls to_compact per reply, so a half-megabyte reply means a fresh allocation whose pages the system hands over one at a time. I want an append_compact that writes into a caller's string. The loop can then clear and reuse one buffer, and drop it only when its capacity goes past kKeptReplyBytes (8 MiB), so one rare huge reply is not held for the server's life. A writer of my own also lets me copy strings in runs between the bytes that need escaping.

The risk is byte drift from dump. I must escape only the required bytes, write \u001f in lower case, leave U+2028 and U+2029 raw, and replace each ill-formed UTF-8 piece with exactly one U+FFFD. That means the lead byte plus the continuation bytes that fitted, with the breaking byte read again as a start. Overlongs, surrogates, values past U+10FFFF and truncated tails need care. Tests should compare against the library's dump for escapes at the edges of runs, long runs, and each UTF-8 failure shape.